The `korvelctl pref list --describe` output for boolean preferences like CopyPaste is only loosely checked: the test accepts any text after "boolean, default". Booleans should say which values they accept, "true or false", and show their quoted default the same way the integer entries do. The test should pin that exact line.

Right now the schema check in SetValuesReadBackTyped pins the integer entries exactly. MotionType gets its full line with type, quoted default and the "from 0 to 2" range, and Port gets the same with its own range. The CopyPaste check only looks for the prefix "\nCopyPaste: boolean, default". That means the boolean line never tells an admin which spellings are accepted, and the test would not notice a wrong default or trailing junk. I want the boolean description to read "boolean (true or false), default \"true\"" and end in a newline, so it lines up with the integer lines.

The describe formatting that prints type names probably needs to change wherever it builds the boolean case. I still need to look at whether other boolean preferences share that path and whether any other tests match the old shorter wording. In the test, I assert the full line with the leading and trailing newlines, as the integer checks do. That pins both the "(true or false)" wording and the quoted "true" default, and it keeps a longer key name from matching by accident.